The main window now opens a document named on the command line and asks to save unsaved work on close, but its tests cover neither. I want two things checked. A document named after the program name must be loaded before the first page shows: its values are in the fields, it counts as unchanged, and its path appears in the window title. Closing with unsaved changes and answering Yes must write a named document to disk. The existing check of the help button's caption must also keep working now that the help buttons are built with the help panels.

The main window test checks the menu bar, tool bar and button captions, and it reads the help button's caption with ButtonImageHelp->text(). The window is being reshaped. The help panels now build their own widgets through THelpPanels. The green flat-button styling no longer sits in the frame. File name and dirty state now belong to a TDocument behind FileName(), SetFileName() and Dirty(). Because the help button is built by the help code, its plain text() probably no longer gives the visible caption. So I will read the caption through the help module's own accessor, HelpFlatButtonCaption, and include the help headers it needs. Asserting on text() directly would tie the test to how the button happens to be built.

The constructor comment now says the arguments include the program name first and the second may name a document. The first new test builds the frame with a leading "mahnbescheid" and a .kln path. That path is a file I write into the runtime folder, with a [Mahnbescheid] section, CRLF line ends, and values for A1 and C1. The test should pin down several facts at once. FileName() equals the path. Dirty() is false, because loading is not an edit. The title is MainTitle() plus " - " plus the path. A1 and C1 appear in FieldLists(). If the values arrived only after the first page had been built, the editors would show stale content. Checking FieldLists right after construction is the observable part of "before the first page".

The second test covers the close path with a named document. I set a file name, change B1 through FieldByName, mark the window dirty, and script the message dialog to answer dbYes. close() must return true, and the file must then exist and contain B1=Berta. This confirms that Yes actually saves to the current name rather than just letting the window close. It should not fall back to a save-as prompt either, since the document already has a name. The scripted dialogs make sure no real box blocks the run.

I leave alone the existing tests for the menus and the about box, apart from the caption accessor. The broader per-step editor and rule checks probably belong in a separate rules test that runs against the shipped form. This file stays focused on the window's own lifecycle: title, opening, and closing.